The PDB test suite checks some behaviour twice. The ligand test file has its own write-and-read-back test on a benzoate file. Its header says our written files read back atom for atom, but the protease round trip in PDBFilesTest.cpp also writes and reads back a ligand with its hydrogens. A separate reader test on field columns overlaps the tripeptide read. I want each behaviour pinned in one place, so the suite is shorter without losing coverage, and the header comments describe where each check lives.

WrittenLigandWithHydrogensReadsBackAtomForAtom reads pdb-benzoate.pdb and writes it to the temp folder with writePDBFile. It parses the result with a fresh PDBParser and compares atom count, bond count and, for each heavy atom, the hydrogen count. The protease round trip in PDBFilesTest.cpp is meant to write and read back a ligand with its hydrogens too, so I drop the benzoate test. The header then points to that round trip instead of claiming read-back itself. Before I delete anything I still need to confirm that the protease round trip compares hydrogens per heavy atom and the total bond count. Otherwise the "no hydrogen moves to a nearby neighbour" guarantee is lost. If it doesn't, I extend that test rather than keep a second copy here. After the removal, hydrogensOn is still used by SmallLigandsGetSoundOrdersAndHydrogenCounts. The fixture's folder member may become unused here, which is worth a look.

The reader file's FieldsAreReadFromTheirColumns covers three things: coordinates with no space between them (-1.234-100.567), line numbers in the element columns, and the old-style name 1HA resolving to element H. The tripeptide test reads kProtease records, so I note in its comment that a line number stands in the element columns. That covers one of the three. I still have to check whether touching coordinates and leading-digit hydrogen names come up in the protease data or another test. If they don't, the column-parsing check should stay in some form.